The test harness lets the ZEL_CLI_TOOL environment variable swap in another build of the tool, such as the statically linked one, but only the command builder honours it. Other parts of the harness can disagree about which tool and emulator are in use. The override should be decided in one place that every part reads.

Today tool_command splits the emulator command on '|' and then appends the program: the given one if it is not empty, otherwise the ZEL_CLI_TOOL environment variable if it is set and not empty, otherwise the ZEL_CLI_TOOL build constant. That lookup lives only in this function. The emulator setting and the kToolIsEmulated check in the other test header read their build constants directly. So any code that uses ZEL_CLI_TOOL outside tool_command probably misses the override. I would rather resolve the override once, where ZEL_CLI_TOOL and ZEL_CLI_EMULATOR are defined, than copy the getenv check to every caller.

With that done, tool_command just appends the given program, or ZEL_CLI_TOOL when the program is empty. Because the values may no longer be string literals, kToolIsEmulated cannot use sizeof. It becomes a runtime check for an empty string. ZEL_CLI_TOOL must never be null, because std::string would be built from it. The definition must also keep the old rule that an empty environment value counts as unset. Tests should check four cases: a given program wins, the variable overrides the built tool, an empty variable falls back to the built tool, and the emulator words come first.